The desktop tests that run the built game on a real display each build the same scaffolding by hand. They start a private X server of some size and check it runs. They build a user environment, adjust variables, sometimes start a window manager, then start the game and check its window appeared. Each also writes its own "is this tool installed, otherwise skip" block with its own wording. The scale tests carry yet another copy. I want one shared way to bring up the game on its own desktop, with a chosen screen size and environment changes. I also want one uniform way to skip when tools are missing, so new desktop tests stay short and consistent.

In the scale tests, each X11 test constructs an XServer of a chosen size and asserts it is running. It then builds an environment through a local helper, scaledEnvironment, which takes userEnvironment(server.display()) and inserts QT_SCALE_FACTOR. Next it constructs a Game from that environment and asserts found(). The Wayland case checks installed("weston") and installed("weston-screenshooter") by hand and skips with its own message. It then sets the process environment and calls game.start(QUORVEL_PROGRAM, {}) itself. The other desktop test files repeat the same pattern with slightly different skip texts. The lost-display test keeps the XServer in a unique_ptr just so it can reset it mid-round.

The shared header gets a DesktopOptions struct. It holds a screen size defaulting to 1024 by 768, an openbox flag, and lists of variables to unset and to set. It also gets a DesktopGame that owns the server, the optional window manager and the game, and reports either a skip reason or a failure. An ASSERT_DESKTOP_READY macro then turns that into a skip or a failed assertion in one line. I prefer this to keeping per-file helpers like scaledEnvironment. The variations between tests are only a screen size and a few variables, so they fit in data rather than code. In this file scaledEnvironment becomes scaled(QSize, double), which just returns options with QT_SCALE_FACTOR in set. Tool checks move to missingTool plus a SKIP_UNLESS_INSTALLED macro written as an if/else. That way GTEST_SKIP's streaming and early return still work at the call site, and the message names the first missing tool instead of a hand-written sentence.

startGame and exitCodeOf move out of the Wayland test file's anonymous namespace into the shared header. The Wayland scale test needs startGame because it still runs under Weston rather than X. DesktopGame needs an environment() accessor, because the window-manager test passes it to its tools and the lost-display test reads DISPLAY from it. It also needs stopServer(), which replaces the unique_ptr reset. The window-manager test's xdotool search --sync becomes a shared waitForWindow with a 10 s bound. Since the header now includes headless/x_server.h, the test files drop their own include of it.

For edge cases, openbox must be checked as a tool when asked for, so its skip reason moves into DesktopGame. A server that fails to start must report a failure, not a skip. The tests themselves should keep pinning the same things: the scaled table drawn whole at device resolution for scales 2, 0.75, 1.33333 and the rest, and the Wayland output at scale 2. Only their setup changes. The artifact names and button coordinates stay as they are.